When a file drag enters a parent widget at a spot away from a disabled child control that accepts drops, the parent refuses the entry. The drag then never reaches the control, and the file cannot be dropped on it. The entry should be taken so the drag can continue over the control, while moves and drops beside the control stay refused.

Today the event filter handles DragEnter and DragMove the same way. It accepts only if the parent takes the mime data itself, or if disabledChildTaking finds a disabled, visible child whose geometry contains the drag position and which takes the data. A drag almost always enters at the parent's edge, not over the child. So the enter is refused, and in Qt a refused enter ends the drag for that widget: the later moves over the control are never delivered. I add an "anywhere" flag to disabledChildTaking and pass true only for DragEnter. Moves and the Drop still check the position, so nothing lands beside the control. I don't widen the check for moves or drops, because that would accept drops in the wrong place.

The test has to send what a real drag sends. That means an enter at the origin, then a move and a drop at the target point. The test must require all three to be accepted, and the drop beside the control must still be refused with nothing recorded.